Files picked in the archive list do not open in the tab area. Clicking or double-clicking a file should open it in a tab. Tabs should be closable from their close button or a shortcut, and there should be a way to save one tab or all of them. Without this, the viewer shows nothing from the archive.

Today `create_ui` builds the `TabWidget` next to the list, but nothing ever puts a file into it. Nothing reacts to its close requests, and nothing watches its tab bar. `close_file_tabs` walks the tabs from the last index down and calls `tabs->remove_tab(i)` directly. That only deletes the page widget, with no per-tab bookkeeping on the window side. I'm making `MainWindow` a `TabHost` and giving it the file-tab row: single and double click handlers wired from `FileList`, `close_tab`, save actions in a new Edit menu, and `remove_file_tab`. Routing `close_file_tabs` through `remove_file_tab` keeps one removal path whether a tab closes one at a time or when the archive shuts. The backward loop still avoids index shifts.

In `create_ui` I'll install the window as an event filter on `tabs->tabBar()`, probably for clicks on the bar itself. I'll also connect `tabCloseRequested` to `close_tab`, so the close button reaches that code; Ctrl+W goes to `close_tab_shortcut`. `TabWidget::remove_tab` should call deleteLater on a `GenericTab` so it can stop its watcher and delete its folder. Tests should pin the Edit menu entries and their order, Ctrl+Shift+S, Alt+Shift+S and Ctrl+W, and that closing the archive empties the tab row.